The subject parsing and decoding code passes its inputs and results through globals. To find a part marker you set the bracket characters globally and then read the section, total and position from other globals. File names found in subjects land in shared strings and offsets. The clean copy of an article is a raw buffer set up through half a dozen globals. Tests must set and reset all of this by hand, and a leftover value can leak into the next call. I want these calls to take what they need as arguments and return what they find, so each call stands on its own.

Right now `ExtractSection` reads the bracket pair from `ext_brack1`/`ext_brack2` and reports through `ext_section`, `ext_total` and `ext_pos`. It returns 0 when it finds a marker, 1 when there is none and 2 for an "ALL/" marker. `ExtractFilename` returns 0 or -1 and leaves the name in `ext_fname` and the offset in `ext_nameoffset`. `CheckForFilenames` takes a mode. Mode 0 stores the name in `found_filename`, with offset and length in `chkfile_offset`/`chkfile_length`. Any other mode asks `filename_lookup` whether the name is in a B-tree. On the decode side, the clean copy is driven by `ad_cleanbuf`, `ad_cleanptr`, `ad_cleanlen`, `ad_cleanmax`, `ad_cleanoverflow` and `ad_cleanmode`. That is why the Store fixture has to zero `ad_cleanmode` and `ad_cleanbuf` before every decode, and why the clean-copy test builds a 65001-byte string and points the globals into it.

The root cause is hidden shared state. Every caller has to know which globals to prime and which to read, and the order matters. Nothing ties a result to the call that produced it. So I'll make the subject functions pure. `ExtractSection` will take the open and close characters and return a small struct holding the result code, section, total and position. The two name functions will return an optional struct with the lower-case name, its offset and its length. For decoding, the clean copy becomes an object with a maximum size and a `text` string, and `DecodeInput` will carry a pointer to it. The per-decode variables go into a `DecodeState`, which the y-decoder tests will pass through too.

I could have kept `CheckForFilenames` with its mode and callback and only returned the name. But the B-tree lookup belongs to the store layer, so the caller can do the lookup itself with the returned name. The mode-7 case let "re:" subjects through, and `xjoin_mode` did the same for `ExtractFilename`. After this, a reply yields a name only from `ExtractFilename`, and only when `anyway` is true. Any caller that relied on mode 7 or `xjoin_mode` probably needs to pass `anyway` or do its own check, and each use still needs a look. The 1001-character limit and the "re:" refusal in `CheckForFilenames` stay as they are.

Edge cases I'll keep intact. The last complete marker wins, because the search still walks backward with `rfind`. A total above 10000 is rejected, so "(1/10001)" still gives 1. "(ALL/5)" gives 2. A text with no '.' gives no name. The default `PartMarker` has result 1, which means "none". Offsets are now `size_t`, so tests compare against unsigned literals.

Beyond the test file, the header and the implementation lose their globals, and the store layer has to replace its `filename_lookup` hookup with a direct lookup. Every caller of these functions needs updating. The line reader and `yDecode` take the state by reference. Because the clean copy is no longer global, the fixture's reset lines can go.

The tests should pin down several things. In "pics (3/12) [1/4]", the marker is section 3 of 12 at position 5 with parentheses, and 1 of 4 with square brackets. "Re: look at holiday.jpg now" gives no name without `anyway`, and with it gives "holiday.jpg" at offset 12. The unquoted search on the "My Pic.JPG" subject still yields "pic.jpg". `CheckForFilenames` yields "my pic.jpg" at offset 5 with length 10, and "no name here" yields nothing. The clean-copy test should read `clean.text` and still find the begin line and the "Attachment stored as" tag with the CRC-tagged file name.